The CornerAndTitle unit test checks the plain "host - sysName" window title by pointing the session's peername at a string literal through a const_cast. That check belongs with the chassis view GUI test, which sees the real shown window. The unit test should cover only the corner rule and the cutting of a long host name.

Today CornerAndTitle checks chassis_corner against a few points. It then sets box.get_session to a local session and sys_name to "R4150-DEMO", and expects chassis_title(box) to equal host.substr(0, 79), which is the cut of a long host name. After that it stores "10.0.0.7" in session.peername with a const_cast and expects "10.0.0.7 - R4150-DEMO". That last step leaves a non-const char* pointing at a literal. It also repeats a title check that the GUI test is the right place for, since that test already checks the window size on the shown view.

I could keep the step and copy the peername into a writable buffer, but that would still test the same thing twice. So I am dropping the peername assignment and its expectation. I keep the long-host truncation check and still reset get_session to nullptr at the end. I am also widening the comment so it says the title is checked in the GUI test. I still need to confirm that the chassis view GUI test really asserts the "host - sysName" title, so the case stays covered.